The command-line converter mishandles unusual file names. A name containing a newline, a tab, an escape sequence or bytes that are not valid UTF-8 is printed raw, so one file's result spreads over several lines or alters the terminal. Separately, a source whose name is already close to the file-name length limit cannot be converted to a longer extension such as .webp, and cannot receive a counter suffix when its name is taken. I want each result printed on a single readable line, and long names shortened so the output still gets written.

Today each result line interpolates the source and output names straight into the text, so control characters and invalid bytes reach stdout unchanged. The stem is also reused in full, so with a 251-byte stem, ".webp" pushes the name one byte past the limit and the write fails. The output name probably already has control characters replaced with underscores, since the expected output name "two_lines_and _[31mred\xe9.webp" has them. That leaves the invalid \xe9 byte, which still needs escaping when printed. The source name needs its control bytes shown as \x0a, \x09, \x1b and so on. I'll route both names through one printable-text helper in the report code rather than fixing each printf site separately.

For length, the stem is cut so that stem, the optional "_N" counter and the extension fit the folder's limit. The cut lands on a UTF-8 character boundary so no multibyte character gets split. The counter is part of that budget, which gives 250 x's plus ".webp" for the first output and 248 plus "_2.webp" for the duplicate. The claiming and unique-name code has to use the same shortened candidate, or a collision check would compare against a name that can never be created.

The end-to-end test converts the odd name plus the long name twice. It checks that the exit code is 0 and that the exact escaped "Converting … → …" line is present. It also checks that all three files exist under their expected names, that the output ends with "Done: 3/3 files converted", and that the output has exactly five newlines. That last count proves no name smuggled in an extra line break.